FileWatcher is a concrete class hard-wired to inotify on its own thread, so code that watches files cannot run, or be built and tested, without Linux inotify. We want the system watcher to be pluggable, with a quiet fallback that reports nothing and says so, so other platforms and tests work.

Today FileWatcher is one concrete class. It owns an inotify descriptor, a stop descriptor, a mutex, the file and folder watch handles and a std::thread. Its isRunning() is just thread_.joinable(). Everything that watches a file builds one directly, with std::make_unique<FileWatcher> or on the stack: DictionaryStore, RunStore and these tests. That ties every caller to the inotify implementation. I want FileWatcher to be an abstract interface with virtual isRunning, isWatchingFile and rearm, plus a static make factory that asks whatever backend the program installed through setBackend. With no backend installed, make gives a watcher that never reports and whose isRunning() is false. I prefer this to keeping a constructor behind #ifdefs, because callers stay platform-free and tests can install their own backend.

setBackend has to be thread-safe, and an empty backend restores the one that never reports. The inotify code probably moves into its own class that is registered at startup. Every construction site becomes FileWatcher::make. These tests then depend on the inotify backend being installed in the test setup, which I still need to check. The test that expects isRunning() to be true would catch a missing backend, and the probe watcher would otherwise just time out.